The C++ sources don't follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Braced initialisers are written both as `ItemStat st {}` and `ItemStat st{}`. Runs of trailing comments on neighbouring lines are aligned by hand, and unevenly. A nested ternary's last branch is out of line with the others. Because of this, every edit brings whitespace noise into review, and a formatter run shows differences across the project. I want the catalog code, its headers and the UI headers laid out the way the project's formatter produces them, with no change in behaviour.

The catalog source uses two spaces before every trailing comment except the one after the closing `} // namespace`. Examples are the note in `Catalog::Shared()` about never destroying the instance, the comment on the root node in the constructor, and the two "where it was seen last" remarks. Empty braced initialisers are written with a space, as in `ItemStat st {}`, `ItemStat now {}` and `ItemStat entry {}`, and `ItemStat folderStat {}, placeStat {};` in `folderLocked`. Other code already writes `Identity identity{}` with no space. So the files mix two conventions, and the mix is what makes diffs noisy. Nothing here is a logic problem.

My plan is to bring everything to the formatter's output rather than pick a style by hand. That means one space before a trailing comment and no space between a type and `{}`. Where consecutive lines carry trailing comments, those comments line up in a column. Hand-editing only the spots that look odd would leave the next formatter run with something still to change, which defeats the purpose. The change has to be purely whitespace and line breaks so it can be reviewed as such and kept apart from any functional work.

A few results of the alignment rule need a look, because they come out differently from what a person would write. In `folderLocked`, the comment on `uint32_t held = good;` gets pushed out to line up with the comment on the `opened_`/`DescriptorBudget()` line above it. The two lines are unrelated, but they are adjacent, so the padding lands on `held`. The same happens in the header, where the comment on `notVolumes_` is padded to match the longer `volumeOfDevice_` declaration. It also happens for `folders_` next to `kFirstDirID`. I need to check that these padded lines still fit the column limit and that no comment gets wrapped onto a line of its own.

The nested ternary in `makeRefLocked` that picks `RefData::Folder`, `File`, `Link` or `Other` has its last `: RefData::Other` indented further than the other branches. It should sit under the other colons. In the shared header, the `Kind` enum inside `RefData` is written on one line. The formatter puts one enumerator per line, and that is acceptable: the values stay explicit, so the numbering cannot shift. The result-code and offset constants in that header lose one column of padding but stay aligned with each other.

Other files need the same treatment so the project is consistent as a whole. These are the Launch Services entry point that declares `ItemStat st {}`, the private section of the catalog header, the window view header with its `Design()` comment, and the menu header with its `Untitled0` to `Untitled5` comments. Probably more files are affected than these, so I'll run the formatter over the whole tree rather than file by file.

Nothing should change at run time, so tests need no new behaviour to check. The object code should stay the same, and the existing tests should pass unchanged. The useful check is a formatter dry run over the tree that reports no differences afterwards, ideally as a CI step so the mixed styles can't come back. I'll also grep for `" {}"` after a type name and for a double space before `//`, to catch anything the formatter skipped, such as code inside a disabled formatting region.